The status line never stays visible on a terminal: each text is followed at once by cursor-up and clear-line, so the line is blank while the run works. The text should remain on screen until replaced or cleared. Capability strings should not be capped by a fixed buffer.

Today `ShowStatus` writes the text and then sends `cursor_up` and `clear_line` straight away, so the terminal erases the text before anyone can read it. I will hold the two sequences back instead. The next text sends them first, and a separate clear call sends them before any other output. A flag records that sequences are pending. Clearing when nothing is pending does nothing, and with no library set up nothing is ever held. Callers that print after a status will probably need the clear call, and that still needs a look.

Separately, `tgetstr` copies each capability into a 256-byte `strings` area. Making the area bigger would still leave a fixed cap. Passing an area pointer that points to null makes the library return the entry's own string, so `get_string` loses its area parameter. The test fake changes to match, and the test about the copy order goes. Tests should show that the text stays until cleared, with both sequences following it.